Each category in the monthly routine reads the month's payments from VIEWVAPAG joined to DESDIS with its own statement. Advances alone run two such statements: one counts payments per link pair, and one sums them per pair and account. Debt amortization, extra-budget receipts and budget payments each run one more. Every statement scans the same view for the same month, so a run repeats that costly read several times. The month's payments should be read once per run and shared by all these categories, with the counts, sums and account ordering they report staying exactly as they are now.

In Adiantamento, paymentCount and payments each fill their own cache on first use. The count statement does COUNT(A.PKEMP) per VINGRUPO and VINCODIGO over VIEWVAPAG joined to DESDIS. The sum statement groups by pair, by the first four characters of BALCO and by BALCO, ordered by those columns. It appends one Money per account to the list under the pair and that four-character group. Both statements filter on the month of DTPAG, non-null pair columns, and BALCO starting with 3711 or 3811. Amortizacao, ReceitasExtras and Pagamentos_orcamentarios run near copies that differ in the DESDIS filter, and Pagamentos_orcamentarios tests DESDIS with EXISTS and groups by the pair alone. MonthlyContext is the object the categories share, so it is where the month's rows should live. They get read there once, on first call to monthPayments(). Each category then filters and groups them in memory with grouped(), passing a predicate and a grouping key.

For the advances, one pass can fill both caches, so I put it in a single readPayments. Both paymentCount and payments call it when their optional is empty. Whichever runs first fills both maps, and the other then finds its own already set. I group by BALCO and, for each group, add its count to the pair's total and append its sum under the pair and the first four characters of the account. The grouping by BALCO alone replaces the old grouping by the substring and the account, which carried the same split. The order of the appended sums depends on grouped() returning groups in the accounts' order, as the old ORDER BY did, so I need to confirm that it does.

Several points need checking against MonthPayments. COUNT(A.PKEMP) skipped rows with a null PKEMP. If g.count counts every row, the result differs whenever PKEMP can be null. The old code applied unpadded to the pair columns itself. I now take g.vingrupo and g.vincodigo as they come, so they must already be unpadded, or the keys will miss. The old sums went through Money::fromVariant with four places, so g.sum should carry the same precision. The startsWith helper must also behave like LIKE '3711%' when BALCO has padding or is null.

A test should build a month with payments on 3711 and 3811 accounts, on other accounts, and with null pair columns. It should then check three things against what the old statements gave. First, paymentCount for each pair. Second, the list from payments for each pair and group, including its order. Third, that the view is queried once even though all four categories ask for payments.